The configure and stop CLI tests keep their own private copies of the helpers that start the logger emulator, run quorzk-cli and read files back. These copies duplicate what the shared CLI test helper header already provides, under different names. A locale test also has its own hand-written process runner, only because the shared runner cannot set an environment. The copies drift apart; the locale runner already waits half as long as the others. I want every CLI test to run the emulator and the CLI through one shared path, so timeouts and result handling stay the same everywhere.

Today the configure/stop test file defines, inside an anonymous namespace, a kBin constant, a Sim class that starts quorzk-sim and reads the pty path from its first output line, a CliResult struct, a cli() function that runs quorzk-cli with a 120000 ms timeout, and a readFile() helper. The shared header already offers a CliRun struct with the same exitCode/out/err fields and a cli() function with the same 120000 ms timeout and the same NormalExit check. So this file carries a second copy of the rig under different names, and the copies can diverge without anyone noticing.

The locale test shows how that divergence happens. Its cliIn() rebuilds the whole QProcess sequence by hand, with its own 60000 ms timeout, because the shared cli() has no way to take an environment. The real gap is in the shared helper. Once that is fixed, both files can drop their copies.

I will give the shared cli() a second parameter, a QProcessEnvironment, that defaults to QProcessEnvironment::systemEnvironment(), and call setProcessEnvironment on the QProcess before starting it. The default keeps every current caller working unchanged. A separate cliWithEnv function would also work, but it would repeat the body again, and that is the duplication I am removing. cliIn() then becomes three lines: copy the system environment, insert LC_ALL, and call cli(args, env). One consequence is that the locale tests now get the 120000 ms timeout instead of 60000 ms. That only gives a slow run more time and does not change what a passing run produces. The header needs an include for QProcessEnvironment.

In the configure/stop file I will include the shared header and delete the local Sim, CliResult, cli and readFile. Sim becomes SimProcess and CliResult becomes CliRun at every use. The test bodies and their assertions stay as they are. The local write() helper and framesSent() stay, because nothing shared replaces them. I still need to check that the header's SimProcess takes a QStringList of arguments, exposes path(), and reads the path and tears the emulator down the way Sim did: wait for start and for a first line, then terminate and kill as a fallback. I also need to check that the header provides readFile() with the same empty-on-failure behaviour, because the restart test reads a trace file through it. The helpers probably live in the qz::test namespace, so I will wrap the file in qz::test and keep the inner anonymous namespace for the file-local helpers. That also avoids clashes if the header defines names like write.

A few edge cases need care. The RefusalsWriteNothing and ALoggerThatDoesNotAnswer loops build a QStringList by concatenation and pass it to cli(). With a defaulted second parameter these calls still resolve to one argument, and brace-initialised calls like cli({"status", ...}) stay unambiguous because the environment is a distinct type. The silent-sim case depends on exact stderr text. The shared runner decodes stdout and stderr as UTF-8 just as the removed copy did, so those comparisons do not change.

No new test is needed. What has to hold is that all existing configure, stop and locale tests keep passing with the shared rig. In particular, the locale tests must still see their LC_ALL override take effect, which confirms the environment is actually applied to the child process and not silently dropped by the default. The status checks after configure and stop must still see the emulator's state, which confirms SimProcess keeps the emulator alive across several cli() calls within a test.